The class panel's list shows a "Control" column, but it does not display each class's flags. Kerning classes should show left/right boxes and metrics classes should show lsb/width/rsb boxes, ticked when set, so users can see class settings at a glance.

The list control in the class panel currently draws its "Control" column the default way, so the per-class kerning and metrics flags held by the panel are invisible. I plan to hook the list's NM_CUSTOMDRAW in OnChildNotify. It requests item and subitem notifications, and for subitem 1 it paints small boxes itself before returning CDRF_SKIPDEFAULT. It also fills the highlight colour when the row is selected, so the selection does not break under the boxes. Which boxes appear depends on the class kind from KindOfClassName: two for kerning, three for metrics, none for OpenType classes. Class indices beyond the flag arrays, and a missing DC or font, draw nothing.

The existing PanelPicture test only selected a row with all flags clear. Before grabbing the window, it should now tick a kerning class's left flag and a metrics class's width flag through SetClassFlags and SetClassMetricsFlags, then call SetFont again so the panel picks them up. The picture then pins down that ticked and unticked boxes render in the right positions.